The print benchmarks still describe how to print as a packed options word, such as print_minify_whitespace, a hand-shifted 2u << 9 for indent width 2, or kMinified | print_source_map. They decode that word into PrintOptions before each print. The printer header no longer offers the decoder or the word masks. The word is meant to be a binding concern, and the printer only takes the struct. The benchmarks should state their print settings as plain PrintOptions values for minified, pretty and minified-with-source-map output. They should also pass the parse source type without a cast, so they build again and read clearly.

Today the benchmark holds two uint32_t constants. kMinified is print_minify_whitespace, and kPretty is 2u << 9, which is an unlabelled way of saying indent width 2. The print helper takes such a word, default-constructs a PrintOptions and calls decodePrintOptions on it, throwing away the returned ErrorCode with a (void) cast. The source-map benchmark ORs print_source_map into the minified word. The printer header is dropping decodePrintOptions, the print_* masks and its include of the tree options header. It now says the binding fills PrintOptions from the word and the printer never sees it. So this code no longer compiles, and the word was never the right interface here anyway.

I could route through a test helper for option words, the way the printer tests keep uint32_t with printIndent and printQuotes. That would keep the benchmark coupled to the wire format for no gain. The benchmark calls printTree directly, so designated-initializer PrintOptions constants are simpler and self-describing. They also remove the ignored decode error. The fuzzer moves to the same style with constexpr PrintOptions, so it is consistent. I make kMinified, kPretty and kMinifiedWithSourceMap constexpr PrintOptions. print and printOnly take const PrintOptions&, and the three BM_ functions pass the matching constant.

The designated initializers must follow the struct's member order, or they won't compile. minify_whitespace comes before source_map, and indent_width is last, so the order I use is fine. kPretty leaves comment_mode at no_comments and minify off, which matches what the old word 2u << 9 decoded to. The old words set no comment bits either, so the benchmarks measure the same work as before.

On the parse side, ParseOptions::source_type now appears to take the enum directly, since the fuzzer assigns it without a cast. I drop the static_cast<uint8_t> from input.source_type. That assumes Input::source_type is already that enum type, which still needs a look. There is no test for a benchmark. The check is that it builds and runs all three print variants without hitting the "the print failed" skip. Pretty output should still show two-space indentation.